The colour button's pop-up menu is exercised by two separate keyboard tests. One opens the menu with Space, tabs through the embedded colour dialog to the field of the colour's code and types a new colour. The other opens the same menu, and the modal dialog, through the button's accessible actions and only records what opened. Opening the same menu twice in two tests duplicates setup and leaves the accessible route unchecked for actual keyboard use. I want one test that opens the menu through the accessible action and proves Tab stays inside it, reaches the code field and can set the colour.

Today `colourMenuByKeyboard` builds its own `Window`, switches the `ColorButton` to `Popup`, focuses it and uses `pressWhileOpen` with Space. Inside the open menu it checks `focusComesInto` the active popup, then presses Tab up to 60 times until focus lands on a `QLineEdit` whose text starts with '#'. All the while it checks that focus stays a descendant of the menu. It then selects all, types "#ff0000" and checks that the button reports red. Separately, `colourButtonActionsOpen` loops over `Dialog` and `Popup`, triggers the first accessible action in each mode, and records the action name and the class of what opened, expecting `QColorDialog` and then `QMenu`.

Both tests open the same menu. Only the first proves the menu is usable by keyboard, and only the second proves how an assistive technology reaches it. I fold the keyboard walk into the callback of `colourButtonActionsOpen` and drop `colourMenuByKeyboard` entirely. That means deleting both its slot declaration and its body, and broadening the comment above the surviving test. Keeping two tests with a shared helper is possible, but it still opens the menu twice for one property. Putting the check where the menu already opens through the action is simpler.

Inside the callback, `open` is already either the active popup or the active modal widget. The walk must run only for the `Popup` mode, because in `Dialog` mode the modal `QColorDialog` is not the menu under test. So I set `stayedInside` to `mode == Popup && focusComesInto(open)` and guard the loop on `stayedInside`. In the `Dialog` pass the loop is skipped entirely. Since `Dialog` comes first in the list, the two flags declared before the loop end up holding the `Popup` pass's values, which is what the final assertions need.

The loop body differs a little from the old one. Each step re-reads focus, sets `reachedCode` from the line edit's text, and sets `stayedInside` to whether focus is still under `open`. There is no need to accumulate with `&&`, because the loop condition stops at the first escape, so a false value sticks. It then presses Ctrl+A when the code field has been reached, or Tab otherwise. The `!reachedCode` condition ends the loop right after that Ctrl+A. The typing of "#ff0000" then happens outside the loop, but still inside the callback while the menu is open. The 60-step bound stays the same, so a dialog with an unexpected tab order fails instead of hanging.

One edge case: focus can be null, or can land outside the menu on some step. In that case `stayedInside` goes false and the loop stops. The later `QVERIFY(stayedInside)` then reports the escape instead of a misleading failure on the colour. If the code field is never reached, nothing is typed and `QVERIFY(reachedCode)` fails first. The typed text probably only takes effect once the dialog accepts it, which the old test relied on too. I keep that expectation unchanged.

The merged test should still pin the exact `opened` list for both modes. After the loop over modes it should also check three things from the `Popup` pass: focus entered the menu and never left it, Tab reached the field of the colour's code, and typing there changed `getColor()` to `QColor(Qt::red)`.